The poll benchmark only measures PCs that poll back to back, and before each warm-up it marks every PC as seen just now so that their polls write nothing. That hides what matters in practice: the desktop polls once a minute, so each poll arrives after the PC's last-seen time has aged. I want the benchmark to also report 100,000 PCs polling at that pace, over both kinds of connection and beside nginx, and on PostgreSQL how many database transactions and rows each poll costs. That shows whether the relay's database load stays low at real polling rates.

Today the benchmark builds each storage's relay inside the loop, grows the PC count, and before each warm-up calls SeenNow, which sets every PC's last_seen to the current time. The reason is in its comment: PCs polling every few seconds write nothing, and the relay used to read the queue again and write last_seen once that time was more than 10 s old. So the numbers describe a fleet that is always fresh. A desktop polling every minute never is, and that case was never measured.

The relay is moving to answering empty queues from memory for a few minutes and writing last-seen times in batches. The number worth showing is the database work per poll when every PC comes back after its time has aged. SeenNow would now hide nothing useful, so I drop it and the part of the warm-up comment about writing stale last-seen times. The warm-up still reads the database for PCs the relay has not heard yet.

For the new section I do not want to start the relays again and re-add 100,000 PCs. I keep each storage's relay, its SQL connection and its final PC count in a small Polled record held in a vector. RelayProcess becomes a unique_ptr, and the connection is moved in once the size loop ends. After the memory lines, a second table runs PollAtDesktopPace for each relay. The vector is then cleared so the relays stop before the 1 GiB document section, which should see none of them running, as before.

A real minute per pass, twice per storage, would make the run long. Any pause longer than the old 10 s threshold and shorter than the empty-queue lifetime meets the relay the way a minute does, so kDesktopPause is 12 s. After each pass I wait kSettle, 7 s. That gives the relay's periodic batch time to write the pass's last-seen times, and gives PostgreSQL time to publish its statistics, which it probably does with some delay. Without that wait the "after" counts would miss the very writes I want to count.

The counts come from pg_stat_database for the current database: xact_commit plus xact_rollback, and tup_inserted plus tup_updated plus tup_deleted. I subtract the before reading from the after reading and divide by the PC count. The query itself adds a transaction or two, which is negligible across 100,000 polls. SQLite keeps no such counts, so on SQLite and on any failed query the columns print "-". When nginx is absent its rate is -1 and the ratio prints 0, as in the existing table. The pass uses PollsPerSecond with the one-pass flag, the same as the warm-up, so each PC polls exactly once. The header comment also needs rewording to mention this section.

What should a test pin down? The benchmark only reports and checks nothing. The behaviour it exposes belongs in the relay's storage tests. An empty queue polled after its last-seen time has aged must not touch the database. Last-seen times must be written in batches, kept while the database refuses them, and written once it takes them or when the relay stops. In this benchmark I would expect transactions per poll far below one and rows written close to one per PC, since each aged PC gets its time written once.